In dev mode with fresh data and no seed file, the server logs the demo account's e-mail and password only after it has begun answering requests. A script that waits for the server to answer and then reads the log (scripts/run.sh) can look too early and miss the credentials. The credentials should be in the log before the first request can be answered.

Today main binds and listens, sets up TranslationService, and starts the listener thread that takes connections. Only after that does it call createDemoAccount(ctx), when dev is set, the data is fresh and there is no seed file. The comment says this order is deliberate: hashing the demo password is slow, so connections are accepted first and requests wait for a worker instead. The cost is a window in which the server answers while the demo credentials are not yet in the log. Any caller that treats "server answers" as "start is done", as scripts/run.sh probably does, can read the log inside that window.

I will move the call up, after registerAllRoutes and before bindAndListen, under the same condition. Once the port is open the account exists and its credentials are already logged. Start-up becomes slower by one password hash, only in dev mode, and I accept that. I will cut the password hashing from the comment about slow start work, leaving the queued conversions. createDemoAccount still needs a check that it does not rely on translations or other state set up after the bind. A test should start a dev server with fresh data, wait for the first answer, and then find the credentials already in the log.